The image accessor that reads a zero-terminated string at an image offset is called `z`, which says nothing about what it does. Call sites such as the import-table walk and the cvar-name checks are hard to read at a glance because of it. Rename it to something self-describing so readers know it returns the string at an offset. Behaviour must not change: the same 511-character limit, and the same "Invalid image string." and "Unterminated image string." errors. The tests and the fuzz checks should use the new name.

Today `Image::z(offset)` requires the offset to lie inside the image and fails with "Invalid image string." otherwise. It then scans at most `maxString` bytes, or fewer if fewer remain, for a zero byte and returns what comes before it. If it finds no terminator it fails with "Unterminated image string.". The header comment already describes it as a zero-terminated string of at most 511 characters, so the only problem is the one-letter name. I'm renaming it `stringAt`. That reads naturally next to the existing `address(offset)` and `branch(offset)`, and it matches the phrasing used at call sites, "the name at the pointer". A longer name such as `zeroTerminatedString` is more exact but clutters the nested call sites, and the declaration comment already covers the termination rule.

This is a pure rename. I'm keeping no alias for `z`, because every caller is in the project. Besides the declaration and definition, I need to update the constructor's import walk for the DLL and hint/name strings, the fullscreen-cvar lookup, the int-cvar construction check, and the fuzz probe's check messages. Any other caller that fails to compile will turn up in the build.

In this test I'm only swapping the name and leaving every expectation as it is, so the same edges stay pinned. Those are an empty string at a terminator, 511 x's at 0x1100 and 510 at 0x1101, and "qab" ending on the last byte. At 0x1400, where no zero falls within the 512-byte window, it must fail as unterminated, while 0x1401 still yields 511 y's. Offsets at or past the length, including 0xFFFFFFFF, must fail as invalid, and a run that hits the image end without a zero must fail as unterminated.